Reading the records of an MDF3 data group also loads every group's sample reduction data, whether the caller wants them or not. This costs extra reads, and when the file lacks them it logs an error on every read. Record reads should fetch only records. Reduction data should load only when a caller asks for them, and a failure should reach that caller.

Today Dg3Block::ReadData reads the records and then loops over cg_list_. For each group it calls a private LoadReductionData helper, which wraps Cg3Block::LoadReductionData in a try/catch and logs "Failed to load the sample reduction data" on failure. The window read loads the wanted groups' reductions before its records. So every record read pays for seeking to and reading the SR3 data. A damaged or short file always adds a logged error, even for callers that never touch reductions. I am dropping the helper from the class and letting ReadData simply return ReadRecords. The public path for reductions is MdfReader::ReadSrData, which calls the Sr3Block loader and leaves the exception to its caller. I am not keeping a flag to turn eager loading on, since nothing needs it. ReadRangeData needs the same treatment. The class comment still describes eager loading and should be updated too.

The byte-order test should pin the new contract for both whole and window reads, on intact and damaged files. After a read the samples are unchanged, ReductionData() is empty, and nothing about reduction data is logged. An explicit LoadReductionData on the Sr3Block then yields six bytes on an intact file and throws on a damaged one. ClearData still empties them afterwards. The test name should say the reads leave this to the caller.